The watch-process test that checks a lost charger port is reported can be fooled when tests run side by side. It points the app straight at the pseudo-terminal's slave path. Once the charger's master closes, another test can open a new terminal that reuses that number, so the "lost" port seems to come back and the lost-port notice may never be sent. The test needs to give a dependable result under parallel runs.

Right now the fixture for WatchProcessTest writes settings in which COM2 maps directly to m_charger.SlavePath(). In the lost-port test I call m_charger.CloseMaster() and expect a Close call, then a notice once the port stays gone for 10 s. The trouble is that pseudo-terminal numbers get reused. If another test process opens a terminal during that window, it can take the same slave number. The app then finds a working device at that path and treats the port as returned, which is wrong and depends on timing. The fix is to leave the kernel's path out of the settings.

I plan to create a symbolic link with QFile::link inside the test's own m_folder, wrapped in a small DevicePath() helper. COM2 will point at that link. To make the port go away, I delete the link before closing the master. Nothing else can recreate that path, so the port really stays lost. I will check the result of the link call with EXPECT_TRUE, so a setup failure shows up clearly and not as a confusing later timeout. Building the path with toUtf8() keeps the settings encoding the same as with the raw slave path. Another option would be to keep the master open and fake the loss some other way, but that would stop testing a real disappearance. The assertions on Close and on the notice timing stay as they are.